Behind a trusted proxy, a client that connects over IPv6 is not recognised. Its forwarded address is dropped, and the request is credited to whatever X-Real-IP says, which the client can set itself, or else to the proxy. Forwarded client addresses of either family should be accepted. They should be reported in their usual form, with an IPv4-mapped IPv6 address reported as plain dotted IPv4.

Today TrustedProxies::ClientOf runs each X-Forwarded-For hop it walks and the X-Real-IP value through DottedAddress, so only dotted IPv4 counts. Walking the hops from the right, the first one that fails to parse breaks the loop. An IPv6 entry written by the trusted proxy therefore ends the walk, and the code falls back to realIp. That header could have come from the client, so a forged X-Real-IP wins over the proxy's own record. If realIp is empty, the peer is reported instead. The fix is to accept either family at the same places, so that the proxy's entry names its client whatever the family.

I'll add a helper that first tries DottedAddress and otherwise uses inet_pton with AF_INET6 on the trimmed text. It then renders the result with inet_ntop, so "2001:DB8:0::1" comes out as "2001:db8::1". A v4-mapped address is rendered from its last four bytes as IPv4. Normalising matters because Contains compares that text against the trusted list, so the same proxy must not slip past in another spelling. Whether Contains can hold IPv6 entries at all still needs a look. Garbage such as "unknown" still yields "" and breaks the walk as before. Headers from an untrusted peer still count for nothing. The header comment and tests need updating: an IPv6 hop beats X-Real-IP, a mixed list returns the right-most hop normalised, a mapped address comes back dotted, a bare IPv6 X-Real-IP is taken, and an untrusted peer is still ignored.